A list box can only mark a checked item with a thin bar in the font colour, squeezed just left of the text. Menus and lists that use pictures elsewhere (frame pieces, scroll bar) have no way to show a proper check mark picture. I want a list box to take a check picture by file name, the same way it takes its scroll-bar picture. The list should widen to make room for it, draw it only on checked rows, and keep the file name when the scene is saved and loaded. Lists without such a picture should look as they do today.

Today `Draw` marks a checked row with `surface->FrameRect` over a 2-pixel-wide strip at `a.Left - 2`, in `font_color_`. Nothing in the width calculation reserves room for a mark. The only picture the list loads itself is the scroll bar: `SetScrollSource` clears `scroll_`, checks that the file exists in `RimeCollection().Files()`, and loads it, clearing again on `EMiraError`. `TListFrame::SetSource` repeats that same sequence for each frame piece. A check picture needs the same sequence a third time.

So the first step is to pull that sequence into a free `LoadListPicture(list, file)` next to `TListFrame`. `SetSource` and `SetScrollSource` will call it, and so will a new `SetCheckSource`. `SetCheckSource` mirrors the scroll setter: it returns early when the name is unchanged, stores `check_source_`, loads into a new `check_` image list, sets `relayout_` and invalidates. It's also worth routing the scroll-bar cells through the shared `DrawCell` helper instead of choosing between `DrawAlphaMask` and `DrawAlpha` by hand. That way the check and the scroll bar take the same path, and at full alpha it copies rather than blends. I should confirm `DrawCell` handles the mask case the way the old branch did.

For layout, I'll add `CheckWidth()`, which is the width of the first frame of `check_`, or 0 when it is empty. `Relayout` adds it to the computed width, like the scroll-bar cell width, so a list without a check picture keeps exactly its current size. In `Draw`, the text column starts at `a.Left + CheckWidth()`, clamped with `Clamp32`. Left alignment uses that start. Centring now splits the space between that start and `a.Right`, not the whole row, so centred text doesn't slide under the mark. Right alignment still uses `a.Right - label.Width()`.

Drawing the mark moves into a new `DrawCheck(surface, x, y, row_height)`. With no picture it falls back to the old 2-pixel `FrameRect` in the font colour, so existing scenes look unchanged. With a picture it draws the whole first frame at `a.Left`, centred vertically in the row height, with `alpha_`. Pictures taller than the row give a negative offset, and that stays within the clip rect that `Draw` already sets. The vertical offset goes through `Clamp32` like the other sums.

The property and the record both need the new name. `GetStrProp` and `SetStrProp` answer `PR_CHECKSOURCE`, which the header side has to define. `SaveToStream` writes `check_source_` after `scroll_source_`. `LoadFromStream` clears it and reads it back through `SetCheckSource`, so the picture actually loads. The read sits before the clamping of damaged values. I still need to look at how version numbers gate the reads, so that older records don't lose sync. The scene-record fuzzer loads list boxes from arbitrary bytes too, so the new string read has to behave on junk: a missing file just leaves `check_` empty.

The test should use a solid 6×4 magenta picture on a two-row menu. After setting the source and checking only row 1, the menu must be exactly 6 pixels wider than before. The top half must contain no magenta, and the bottom half exactly 24 magenta pixels, meaning the whole picture drawn once. `GetStrProp` should return the name, and after saving the scene and loading it into a fresh list, the loaded menu must still report "check.rim".